Today the window can only be run against a real repeater, so trying the terminal, demonstrating it, or taking screenshots of a working session needs hardware on the bench. I want a demo mode, started with --demo, that runs the window against a simulated repeater inside the program. It should optionally raise and clear an alarm every N seconds so the alarm handling can be watched. The command line should also reject arguments it does not know, with a usage message, instead of silently ignoring them. --help should list the new options.

Right now main parses argv before QApplication exists. It only recognises --screenshot FILE and --help, and skips anything else without a word. It then sets QT_QPA_PLATFORM to offscreen when a screenshot is wanted and no display variable is set, and only after that constructs QApplication. There is no way to attach the console to anything but the real link.

Once unknown arguments become an error, the parse order has to change. QApplication strips its own options such as -platform and -style out of argc/argv. If I reject unknowns before constructing it, those Qt options would be refused. So our own parsing must run after QApplication. The offscreen decision, though, has to be made before QApplication starts, because the platform plugin is picked then. I therefore need a quick pre-scan that only looks for --screenshot and --help, and the full parse comes afterwards. --help is answered in the pre-scan so it works even where no display exists. The usage text becomes a small helper that writes to stdout with code 0 for --help, and to stderr with code 2 for a bad argument.

For the simulation, --demo sets a flag. --demo-alarms SECONDS implies --demo and takes the interval, read with atoi, so a non-number gives zero. I am assuming zero means no periodic alarms, and that still needs checking against the board code. The board is started only after console.FormCreate() succeeds, because if the definitions fail to load the program has already told the operator and ends. I start it from EG_menu.txt with the interval converted to milliseconds, and hold it in a unique_ptr<sim::RepeaterSim>. If it cannot start, I print the error and return 1. Then app::OfferDemoBoard hands it to the form, probably by offering its pseudo-terminal as the port to open. The starting and offering code belongs in a separate helper under app/, so main stays thin.

Shutdown order matters. After the worker has finished and FormDestroy has run, I close the link's port first and stop the board afterwards. That way the terminal never sees its pty vanish underneath an open port. On the early-return paths the unique_ptr destroys the board. I should check that RepeaterSim's destructor stops it cleanly.

Edge cases: --screenshot or --demo-alarms as the last argument, with no value, now falls into the unknown-argument branch. That is acceptable, since it is an error either way. --screenshot combined with --demo should work, so the screenshot can show a live session. Taking the demo board's relative path to EG_menu.txt from the working directory is fragile, and I should see how the normal start-up finds its definitions.

Tests should pin down several things. --help exits 0 with the usage text on stdout. An unknown argument exits 2 with the message on stderr. Qt's own options such as -platform offscreen are still accepted. --screenshot without a display still renders offscreen. --demo-alarms turns demo on by itself. A demo board that cannot start makes the program exit 1 with a message.